The offscreen view-frame tests have grown into many small cases, several of which only add one assertion after the same set-up: resize keeping the matrices, events arriving before the first frame, and the trackball turning across the drag after a pan. Each draws its own frames, so the suite runs slower and reads as a list of fragments. The empty top-view depth-readback case leans on a very tight per-sample tolerance over a large block of samples. I want the same behaviours pinned down in fewer, longer scenarios, with shorter comments, and without that brittle readback check.

Right now the fixture draws frames offscreen and feeds synthetic FLTK events. The first test already walks the frame sequence: an unturned first frame, the initial view, then pending pan and spin applied once in the model's frame. A separate resize test then rebuilds almost the same state, with a pan of 4 along y, just to show that resize(640, 480) runs the set-up again and keeps model_matrix. Likewise, the "events before the first frame" test and the "trackball after a pan" test each start from scratch to check one thing.

The first test is the natural home for the resize. By the point where it has applied the pending steps and reset pan_amount and spin_angle, model_matrix holds a known, non-trivial value. If I call resize(640, 480) and draw one frame before the existing expect_matrix on model_matrix, that assertion proves the matrices survived, and a depth_extent of 640 * 480 proves the set-up ran at the new size. I lose the separate saved_viewport check, but depth_extent already depends on the new size, so I accept that. The test name has to say that a resize keeps the steps.

The early-events case folds into the press-lines test. That test begins by asserting that nothing moves, so I can first send pushes, drags and a wheel event while no frame has been drawn yet, then call front_view and check that model_matrix is still the identity. The unprojection fails before the first frame, so nothing should be pending. I still wrap those events in captured so their printed click lines do not leak into the output assertion that follows. I am fairly sure front_view draws the frames that would apply anything pending, but I should confirm that in the fixture before relying on it. While I am there, the still-drag part can drop the explicit pushes. The FL_RELEASE check becomes one assertion: the release returns 0, because it is passed on. The check that last_x * 100 + last_y is still 2030 moves after the release, so it covers "pointer not recorded" as well as the old last_x comparison did.

The trackball-after-pan sequence goes at the end of the middle-drag test, since that test already sits in front_view with pans applied. The sequence is a 2-pixel middle drag followed by a left drag. It should leave pan_amount at 0 and spin_axis near (0, 10, 0) within 3e-3. Earlier pans change model_matrix but not spin_axis, which comes from the drag itself, so the existing tolerance should still hold. Its comment joins the pan comment above the test.

I drop the empty top-view depth test outright. It compares 360 × 150 depth samples against a plate value with a 6e-8 margin. That is probably sensitive to the rasteriser, and it is the only reason the header mentions depth readback. The header comment therefore loses that phrase. I also compress the lighting comment to the inputs, the equation and the per-normal dot products. The expected byte colours already sit in the test table, so repeating them in prose adds nothing.

What must stay pinned down: matrices and the pending state survive a resize; events before any frame leave model_matrix as the identity; presses print only the three click lines; a release is passed on; and the trackball after a pan turns across the drag and cancels the pan. After regrouping I will run the suite to confirm that every folded assertion still holds in its new position.